The art resource test puts a GoogleTest assertion and its streamed message on the same line as an unbraced `if`. That is hard to read, and some compilers may flag it as a possible dangling-else. The check should read plainly and build without such complaints, and it must still compare sizes only for entries that have a width.

In EveryPictureTheProgramUsesLoads, the loop over `jpegs` loads each picture with JpegResource. It checks that the picture is not null. Then, only when `art.Width` is non-zero, it compares `picture.size()` with `QSize(art.Width, art.Height)` and streams `art.Name` as the failure message. That comparison is the body of a bare one-line `if`. EXPECT_EQ is a macro that likely expands to its own conditional construct, and the trailing `<<` attaches to it. So an unbraced `if` around it can probably trigger dangling-else or brace-style warnings, and a reader can easily misjudge what the `if` covers.

I will put the assertion inside braces. The guard, the compared values and the message all stay as they are, so an entry with a zero width still skips the size check. I prefer braces to inverting the test with `continue`, because the null check before it must still run for every entry. Behaviour does not change, so no new test is needed. It may be worth looking for the same pattern around the buttons table later in the test.